When the service ends the login session while the desktop window is running transfers, the window does nothing about it. The transfers keep failing and the user is not told why. The window should log in again by itself with the saved password if it can. If it cannot, it should stop the transfers and keep them, tell the user, and go back to the login dialog. The transfers should then continue after the new login.

At present the main window builds the transfers, the transfer list, network watching and backups in Init. Nothing listens for the service ending the session. The session types now live in the session namespace, and that namespace offers a SessionKeeper that watches the transfer manager. I mean to create it in a KeepSession step next to the other transfer setup, so it only exists when transfers_ does. Access-code visitors have no transfers and get no keeper. The keeper is told of the end on a task's thread, and a login can take a moment. So I don't let it touch widgets there. Its callback queues AnswerSessionEnd onto the UI thread with QMetaObject::invokeMethod, the same way the transfer takeover callback is queued. AnswerSessionEnd bails out if exiting_ is set or the keeper is gone. On kRenewed it puts a note in the status bar. On kStopped it shows a notice and calls Exit(kExitRelogin). The notice needs the Notice header.

For lifetime, keeper_ is declared after transfers_. The destructor should reset keeper_ explicitly before transfers_->Shutdown(), because the keeper listens to the manager. A test should pin down several cases: a renewed session shows the status message without exiting; a failed renewal leaves the transfers stopped and exits for relogin; and an answer that arrives after exiting has started is ignored.